The delimited-import fuzz harness no longer matches the reader code. The import entry point has moved to a different reader header and now takes a single description of the import rather than a long list of positional arguments, so the harness stops building. It needs to build against the current interface and exercise the same import as before. Like the other sources, it also needs the project's SPDX copyright and licence header.

Today the harness includes readers/asciiimport.h and calls ImportAsciiFiles(directory, "*.csv", delimiter, 1, 4, 0, 1, "dd.MM.yyyy", 1, QDate(2026, 6, 1)). That positional form is gone. The import now lives behind readers/delimitedfile.h and takes the directory plus an AsciiImportDescription, the same shape the contest benchmark now builds. I fill in the named fields: pattern, delimiter, callColumn 1, locatorColumn 4, dateColumn 0, headerLines 1 and originDate. Named fields are easier to keep correct than a row of integers. The old call had one more bare 1 that doesn't obviously map to any of these fields, so I need to check that its default in the description gives the same behaviour.

Two values change meaning. The delimiter goes through CleanDelimiter rather than in raw, so the fuzzer drives the same normalisation a real configuration gets, including empty or odd candidate separators. The date format comes from a dateFormat value in scope rather than a fixed literal, and that value has to exist in the harness. The later CheckLineReader and BuildOutputs steps stay as they are. The test should still import the written club_log.csv without crashing and agree with the plain line reader.